The worker pool still allocates memory while it queues work, and a batch can fail part-way when memory is short. By then some of its pieces are already queued and running, so the caller sees a half-done batch. A worker also builds its own per-thread state, such as its malloc arena, runtime thread-locals and the parser's working storage, lazily and at unpredictable moments, where a failure can abort the process. I want a pool that queues a batch whole without allocating. Each worker should be ready before it takes work, and a worker that cannot get ready should end the start-up cleanly. I also need a way to run a single task on a worker thread and wait for it.

Today the pool runs a batch by making a `Job` whose latch the caller waits on. It then pushes one `Task` per piece, each holding the job and its begin and end, into a `std::deque` under `Shared::mutex`. Every push may allocate. If one throws halfway, earlier pieces are already in workers' hands and the caller has no clean way to back out. Workers start straight into the loop, and whatever thread state they need gets made the first time something touches it. For the parser, that is a lazily constructed `thread_local Scratch`, whose TLS allocation glibc treats as fatal when it fails.

The deque invites the obvious fix of reserving space up front. Reserving still allocates, though, just earlier, and it does not remove the failure. I'd rather put the job itself on the caller's stack and link it into an intrusive list in `Shared`. Workers take pieces by index and compute each range from the count. The worker that takes the last piece unlinks the job, so the queue never points at a job whose caller has returned. Queueing then costs a lock and two pointer writes. Piece ranges must come out exactly as before: count / n items each, one more for the first count % n, in index order. A single task fits the same shape as a job with one piece, which gives me the run-on-worker entry point almost for free. It returns false without running anything when there are no workers.

For start-up, the constructor gains a `PrepareThread` hook, defaulting to the system preparation. Workers start one after another, and each runs `prepare` and reports through `Shared` before the next is started. A worker whose preparation fails exits on its own and must free whatever it made. The start-up stops there and keeps the workers it has. The report has to be written and notified under the lock. When the very first worker fails, the pool has no workers and frees `shared`, so the worker must be done with it before the starter wakes. The parser side changes too: its per-thread scratch becomes a constant-initialised pointer freed through a pthread key, so making it is an ordinary `bad_alloc` and not an abort.

To test the no-allocation claim honestly, I'll replace the global `operator new` and `delete` in the test binary with versions backed by malloc and free. They refuse allocation only on a thread whose thread-local flag is set. I'll mark them noinline so the compiler cannot pair malloc with delete across the boundary. With the flag set on the caller, two `run` calls over 1000 items and one task must finish. Every index must be hit exactly twice, and the task must run off the calling thread. Any exception is only noted inside the refusal window, because reporting it would allocate.

For the prepare failure, a scripted hook fails at the first, second or fourth worker of six, expecting 0, 1 and 3 workers. No worker may be started after the failing one. Counting entries in `/proc/self/task` and polling briefly until the count settles shows the failed thread really exits. The sanitizer build's leak check catches state it failed to free. With zero workers, all work must land on the calling thread.

Finally, I'll pin the division of 2, 11, 12, 13 and 1001 items on a three-worker pool. I'll check that a throwing task rethrows to the caller. Four callers at once will then mix tasks and batches, to show the pool stays usable afterwards.